The Page Setup dialog offers only Quick select rows for sizing a page. When designing cards or labels, users cannot pick a real commercial label or card product (by brand and name) and have its layout applied, nor save their own setup as a reusable template. The dialog should list available templates beside Quick select for card and label design types, and only there.

Today `DimensionPanel` builds a Quick select column and a units column, and `PageSetupDialog` takes only the session, the apply and close callbacks and an optional parent. Nothing links the dialog to any template source, so there is nothing to list. I am adding a `TemplateLibrary*` parameter to the dialog constructor and putting it before `parent` with a default of null. That keeps existing callers that pass only three arguments compiling. `PageSetupCommands` owns the library and passes `templates_.get()`. The panel puts a `TemplatesBox` into the `lists` row, weighted like the Quick select column, but only when `page_.templates()` is non-null and `IsCardDesignType(s.designType())` holds. Sheet types and a dialog with no library get no box, and `templatesBox()` returns null for them.

The search text and the last chosen row live on the dialog, not on the panel. Choosing a product of another design type rebuilds the panel, and that state has to survive the rebuild. Tests should check three things. The box is absent for sheet types and when there is no library. It is present for card types. The search text and chosen row are kept after a template changes the type.